Text labels on the field view are drawn in bitmap fonts built once, at a single pixel size. When the picture is rendered at a larger raster scale, the labels stay small and no longer match the lines and frame. Labels should scale with the rendering.

Today DrawLoadedField selects fonts with UseFont(ViewDC, …). It passes the panel only so UseFont can check a "lists built" flag on it and build both fonts' glyph lists once. Those lists live in the GL context, not the panel, and they are always built at the fonts' base pixel size. So nothing rebuilds them when the raster scale in force changes, and the text comes out at the wrong size next to scaled geometry. The panel argument is the wrong key.

I'm moving the build check to the current QOpenGLContext. I'll store the scale the lists were built for as a context property and rebuild through ScaledFont whenever RasterScale() differs. With that, callers no longer need a panel, so both calls here become UseFont(base). The comfort chart, axes, section window and shell test need the same edit. With no current context, UseFont only sets the list base. A test should pin down that glyph size follows the scale, and that going back to scale 1 rebuilds the lists.